When the user right-clicks to open the program's popup menu, everything behind it stops until the menu closes. A sound that is playing its own file to the end stops advancing, and the ring's ticks pause. So an alarm that comes due while the menu is open does not ring on time. The menu should open and leave the program running: ticks and playback go on, and the chosen item is acted on once the user picks it. Closing the menu without a choice should do nothing.

Right now QtWindowHost::popupMenu builds a QMenu on the stack and calls exec at the cursor. That starts the menu's own nested event loop. It then matches the returned action against the filled actions and returns its index, or -1. The WindowHost interface promises exactly this blocking "wait for a choice" behaviour. The nested loop is the problem. When an own file is playing, the dispatcher is already sitting in its wait-while-playing loop, and the menu's exec stacks on top of that. The ring's ticks cannot run until the menu closes. I could try to let ticks through the nested loop, but the better fix is to stop nesting at all.

So popupMenu becomes void and non-blocking. I create the QMenu on the heap with WA_DeleteOnClose so it cleans itself up. For each action I connect triggered to a lambda that calls a stored callback with the item's index, then call popup instead of exec. The callback is a MenuChoice std::function that the window's owner supplies through setMenuChoice. If no callback is set, a choice is simply dropped. Dismissing the menu fires no triggered signal, so "no choice" needs no special value. The lambda captures this. I'm using the menu as the connection context, so the connection dies with the menu, but the host must still outlive any open menu. That holds if the host lives as long as its window, which I should confirm.

The interface comment needs to say the call returns at once and the choice arrives later as its own event. FakeWindowHost drops menuChoice and whileMenuOpen and just records captions. Callers that used the returned index have to move to the callback, probably routed through the dispatcher as a user event. Those still need a look.

Separately, flushSessionBus is no longer used here, and that code is probably moving into a shared SessionBus header. I also want a desktop test that pins down the goal: a real click acts while an own file plays, without being held until the play ends.